The processor's output currently depends on how the host slices audio into blocks. Parameter values, pitch decisions and meter readings are taken once per processed piece, so the same session rendered with 512-sample blocks, 64-sample blocks or odd sizes sounds and meters differently. Gain changes jump at block edges. The untouched input also runs 1024 samples ahead of the processed path, so the on/off crossfade mixes misaligned signals, and host bypass bypasses the latency. I want identical output for any block size, smooth gain changes, a dry path that is time-aligned with the wet path, and host bypass that fades out like the footswitch.

Right now processBlockFloatCore cuts the host block into pieces no longer than preparedBlockSize, and processPiece does everything per piece. It loads input gain, output gain, amount, De-ess, Comp, Top and Follow from the atomics. It tracks pitch, uses the result straight away, sets the wetMix target from the enable switch, and stores the de-esser and compressor meters. Where decisions fall therefore depends on the host's block size. The double path does the same thing through its conversion buffer. The dry signal is simply a copy of the input, while the processed voice sits UnisonDouble::delaySamples behind it. So the crossfade blends two signals 1024 samples apart, and a host bypass leaves the reported latency unhonoured.

I want decisions to follow the stream, not the host. I'll keep a running stepPosition and split every host block at each decisionStepSamples boundary as well as at preparedBlockSize. beginStep samples every parameter and the enable state at the start of a step and sets the wetMix target there. It also lets unison retune its voice. finishStep hands the step's Follow value to unison, which takes its pitch estimate once the whole step has been heard, then publishes the meters. processStream becomes the one loop that both the float and double entry points drive. Because stepPosition carries across calls, the double path's conversion pieces and the host's block edges stop mattering. Another option would be to resample decisions per block with a smoother, but that still ties the result to block size. A fixed grid is the only thing that makes a 300-sample block equal to a 256-sample block.

Gains would step at each grid point, so input gain, output gain and amount each get a small linear glide across one step. It has a from and a to, is retargeted at the step start and fills per-sample arrays from stepPosition. The last sample of a step lands exactly on the target. A steady value has zero distance and stays bit-exact. On the first step after prepare, gainsPrimed is false, so the glide starts at the target rather than ramping up from zero. prepareToPlay resets stepPosition, gainsPrimed and the meter accumulators, and sizes the three new arrays beside wetMixRamp.

For alignment, the dry path goes through its own delay line of delaySamples before the mix, so the crossfade blends equally delayed signals. Host bypass sets hostBypassed, which beginStep folds into step.processing. Bypass then rides the same wetMix fade, begins at the next grid point and keeps the latency consistent. I'll override both processBlockBypassed variants for that. Meters need to describe a step rather than a piece. DeEsser::process now adds into per-channel reduction sums, and meterDb takes the largest of their means over decisionStepSamples. The compressor meter keeps the peak reduction within the step.

The other files need matching work. The DeEsser signatures change to take the sums. UnisonDouble splits into track, tuneVoices, process and finishStep, and collects filtered samples into pitchAnalysisBlock until a step is full. Its alignment delay becomes a DelayLine. The header needs the new members and the GainGlide type. One edge case is a host block that fits entirely inside a step: then length equals numSamples, and the buffer is processed in place with no view. Pieces that are cut use a view over the host pointers, which avoids allocation for up to 32 channels.

The tests should pin block-size independence. The footswitch test should run with blocks of 512, 256, 64, 1 and 300. The switch goes off before the block holding the decision point at 4096, and the fade should start there. Both channels should follow one ramp of floor(0.01 fs) frames, measured against the input delayed by the latency rather than the raw input. Tests should also cover gain glides ending exactly on target, and meters that don't change with block size.